The main window is doing too much of the menu's work. It keeps its own table saying which menu commands (Start, Stop, Pause) the player may rebind. It also keeps the code that puts the player's keys onto those actions and fires an action when a bound key or joystick button arrives. All of this belongs with the menus that own those actions. I want the menu code to handle binding and triggering, and the window only to ask for it. Behaviour must stay the same: bound keys and their defaults work as the menu shortcuts do.

Today the menu builder returns a plain array of eight QAction pointers, indexed by Command. The main window holds a kBindableCommands table pairing Command::Start, Stop and Pause with their BindableAction. The window uses that table in two places. The input router's command target walks the table and triggers the matching action. A member ApplyBindings puts the player's shortcuts onto those actions. So knowledge of which menu entries are bindable sits in the window, while the actions themselves are made in the menu file. Any new bindable entry would mean edits in both places.

I'll move the table next to kMenu in the menu source and give the array type a name, MenuActions, so the window and the new helpers agree on it. I'm adding two free functions. ApplyBindings takes the actions, the KeyBindings and the SettingsRecord, and sets each bindable action's shortcuts to MenuShortcuts(bindable, bindings, settings). TriggerBound triggers every action whose bindable matches. The window then becomes a one-line lambda for the router, plus a call with router_->Bindings() and settings() after BuildMenus. Free functions over the array fit better than a menu class here. The menu code is already a builder that hands the actions back, and the window keeps ownership of actions_. A wrapper object would only add a lifetime question.

The header needs key_bindings.h for BindableAction and KeyBindings. SettingsRecord and MenuShortcuts must be reachable from the menu source too, which probably comes through that include; I'll check it compiles. Indexing by static_cast<size_t>(command) assumes every Command in the table is below 8 and that BuildMenus filled those slots. Start, Stop and Pause are all menu entries, so they are filled. The window's old private ApplyBindings member and its declaration must go, along with anything else that called it. If the window re-applies bindings after the key-binding dialog, that call site also needs the new arguments. The live_texts header moves under widgets, so the include changes here as well.

A test should build the menus and apply a binding set with a custom key for Pause. It should check that the Pause action carries exactly the shortcuts MenuShortcuts gives, and that Start and Stop get theirs. It should also check that TriggerBound with BindableAction::Stop fires only the Stop action, once.